The device's settings come only from the local setup file, or from defaults when that file cannot be opened. Settings delivered remotely are never applied at startup. They should be layered over the local or default values every time setup is read, including the first-boot case where no setup file exists yet.

At the moment readSetup tries to open the setup file. If that fails, it writes a fresh setup through writeSetup, logs an error and returns early. If it succeeds, it parses the keys, closes the file and logs every key via logSetting. Either way the Works structure ends up holding only local or default values. To honour remotely supplied settings, I need one hook that runs after the local values are in place, so the remote ones override them. Because the early-return branch skips the tail of the function, the call has to appear in both places, not just at the end.

I'm keeping the remote loading in its own module behind the state/remote_settings.h header, not inside the setup parser. That keeps readSetup's format handling unchanged. The remote values are not folded into writeSetup's output. The call comes after writeSetup and after the logSetting loop, so the file and the log both reflect local values only. I'll probably revisit that choice later.

A test should cover both paths, a missing file and a present file, and check that remote values win over local ones.